Hosts treat every Tombrel parameter as a continuous knob. Switches and choices such as Phase Reset, Oversampling, a voice's Tone Shape, Label or Choke Group should instead be reported as stepped, so hosts can offer a list or a toggle and send exactly the value of the option picked. Two-way switches should appear as toggles and the option texts should be listed in the LV2 build. Knobs must remain continuous. Separately, the LV2 description of the bundle should name the maker and its website, without empty addresses that tools read as the description file's own location.

Right now every parameter, global or per voice, comes out of makeParameter as a plain juce::AudioParameterFloat. The choice-like ones get a stepped range from steps (texts.size()) and text conversion through indexOfName, so their texts already look right. But nothing tells the host they are discrete. A host therefore draws a slider for "Phase Reset" or "Voice 3 Label", and a value it sends from its own list of texts might not land where the plug-in expects. The LV2 build also can't mark two-way switches as toggles or enumerate the options.

My plan is to keep AudioParameterFloat as the type and add a subclass, SteppedParameter, used only for choices. It should probably report isDiscrete, a step count equal to the number of texts, isBoolean for two options, and the list of value strings. A Kind enum, either knob or choice, goes through makeParameter. makeGlobal always passes choice. For voices, kindOfVoiceParameter picks choice for the waveform, bendSweepCurve, label and chokeGroup suffixes and knob for everything else. Switching to AudioParameterChoice or AudioParameterBool is the obvious alternative, but it would replace the ranges, the to/from-text functions and whatever reads these parameters as floats. A subclass of the float parameter leaves IDs, ranges, defaults and the existing texts alone, so saved state should be unaffected. I still need to confirm that no other code depends on the concrete type.

The tests have one wrinkle. JUCE's LV2 host adds its own bypass parameter for the "enabled" port, and the plug-in has a parameter named "Bypass" too. A test that looks up parameters by name, or checks that every parameter is a knob, has to skip the host's bypass. I'll compare against plugin().getBypassParameter(), and only under LV2.

The main test walks a table of every choice with its expected texts. For each one it checks isDiscrete and that getNumSteps equals the number of texts. Under LV2 only, it also checks isBoolean exactly when there are two texts and compares getAllValueStrings, because VST3 has no toggle flag and leaves listing the texts to the host. Then it checks both directions for step i: the text at i / (n - 1) and getValueForText of that text, within a small tolerance. After that, every parameter not in the table must be non-discrete. To match voice parameters across voices I strip the leading "Voice N " by a fixed eight characters. That only works while voice numbers are one digit, which the names in the table satisfy.

The test should also show that the value the host sends for a text actually works in the plug-in. Using the factory kit, I put Voice 6's choke group on "2", which I expect is the closed hi-hat's group. Then I strike note 41 followed by note 42 half a block later. The tom's peak afterwards must fall below a hundredth of what it was before the change, and the ringing level must exceed 0.01. I render a second of silence after changing the value so the parameter settles, and I call prepareToPlay and releaseResources around the whole thing.

The LV2 metadata needs its own fix. An empty author email or homepage reads as the address of the description file itself. The generator should probably drop the email entirely and give the maker's website as the homepage. I'll test this by running lv2info against the built bundle with LV2_PATH set. It should report "Vantrel" as the author, print no "Author Email:" line, and show a homepage equal to TOMBREL_MAKER_WEBSITE. If lv2info is missing, the failure message should say the tool comes from lilv-utils.